The world step handles births and deaths silently. Creatures divide, starve, or go non-finite, and nothing outside the creature list can tell afterwards who was born from whom, who died, how old they were, or why they died. We want to track the history of animal species: when each name appears, from which parent species, and when it dies out. For that, each step needs to expose its own births and deaths, with serials, species names, vegetable flag, age at death and cause of death. Each step's record should start fresh.

Right now `DeathsAndBirths` walks the list from the end. It deletes any creature whose energy is not at least `Settings.MinEnergy` or that is not finite. It pushes children from `TCreature::CreateChild` into `newborns_`, unless a vegetable hits `Settings.MaxFood`, in which case it refills that vegetable's energy instead. `RemoveNonFinite` deletes non-finite creatures separately. Neither path leaves any trace, so a species tracker can only rescan the list and diff names, and that loses parentage and cannot tell a birth-plus-death from nothing happening.

I'll keep two vectors on the list, `Births` and `Deaths`, and clear them at the top of `WorldStep`. Clearing keeps their capacity, so a steady world doesn't allocate; the header comment asks for that. Each death goes through one helper, `NoteDeath`, called from both deletion sites before the pointer is freed, because the name and serial have to be copied first. In `DeathsAndBirths` the cause is `NotFinite` if the creature isn't finite and `Energy` otherwise, which reverses the order of the existing condition. Age needs a birth step, so the child gets `BirthStep = CurrentStep`. `CurrentStep` is a public counter that whoever counts steps must set, and the species-history caller will probably do that. Creatures present at startup keep whatever `BirthStep` they already have, so their ages may be off. A vegetable refilled at `MaxFood` is not a birth and must not be recorded.

The test should cover one dividing animal, one starving plant and one plant made non-finite by its step. It should check the birth's parent and child serials and names, that the child's `BirthStep` is the current step, and that deaths come in reverse list order with the right causes. Starving from `BirthStep` 3 at step 7 should give age 4. A second step should leave `Deaths` empty.